On X11, every frame of a karaoke line on the desktop lyrics window repaints the columns the fill's edge crossed through Qt and flushes them to the screen. That means steady CPU and bandwidth work for the whole song. The wanted outcome is that karaoke frames reach the screen with no Qt paint at all. The line must still look exactly as a full paint would draw it: when the fill moves forward, after a seek back, and after another window covers the line and then uncovers it.

Today, when FrameMoved sees the fill's edge move, it works out the logical columns between the old and new position. It widens them by a pixel on each side and calls update on that strip. Qt then paints from m_image and m_unsung and pushes the result to the server. The two colourings of the row never change while a line plays, so I want the X server to hold both of them. Each frame can then be a server-side copy of the sung or unsung columns into the window. The new m_strips member does this. Render and SetAlpha reload it, because the line or the alpha changed. FrameMoved tries a copy first: sung colouring when the fill moves forward, unsung when it moves back. If the copy is not possible, the Qt update path stays as the fallback. Loading is skipped when nothing is visible or there is no unsung image.

The catch is that Qt's backing store falls behind whatever the copies drew. If the server later sends an expose, Qt would flush stale pixels. So I filter Expose on the window handle and call update before Qt handles it, which makes Qt repaint instead of just flushing. For the test I add PaintCount and StripCopies. The test checks that frames cause no paints and produce at least three copies. It also checks that the screen after a cover and uncover, and after a full repaint, matches what the frames left.